When only a frequency is known and the band table has not applied a row, the timer thread redoes the forced filter and threshold work on every cycle. A forced refresh should run once, then repeat only when the frequency actually changes.

Inside its branch, TimerFollowFrequency optionally bumps the linear command, sets the filter from the frequency, searches threshold changes, and records lastFreqHz. The comment in the timer loop says a bandRowIdx of -1 forces these actions. Nothing ever moves bandRowIdx off -1 until the bank-table automation exists, so the forced path is probably taken on every cycle. The comment treats that as harmless because the filter and threshold calls send only on a change, but it still redoes the work every period. The branch condition needs a look to confirm it tests bandRowIdx == -1 alongside the frequency comparison.

My fix is to set bandRowIdx to 100 inside the branch, just before lastFreqHz is stored. 100 means "no row known", so the next cycle is not forced. A caller that writes -1 later still triggers exactly one refresh. I am not adding a separate flag: bandRowIdx is the slot the band automation will own later, and reusing it keeps one meaning in one place. I also drop the stale comment in timer(), since re-checking every cycle is no longer true.

I need to check that nothing else reads 100 as a real row index. A test should start with bandRowIdx at -1 and call TimerFollowFrequency twice with an unchanged frequency. The actions should run once, bandRowIdx should then be 100, and lastFreqHz should match freqHz. Setting -1 again or changing the frequency should run them once more.